Printing from the embedded browser always prints the top-level page, whatever asked for it. When the window shows a PDF, the result is the PDF viewer's user interface and not the document. When a lesson inside a frame asks to print, the frame page is printed and not the lesson. Printing should produce what the user sees: a shown PDF should print from its own bytes, with the student watermark on every page, and a frame's request should print that frame's document. The page script should still get back exactly one print-result message, including when the document cannot be fetched.

Today the print flow takes the printer name from the chooser and calls PrintToPrinter on the web view. The fake view in these tests records the printer and keeps the completion, and the tests check that the matching PrintResultMessage is posted back. That path prints the top-level page and nothing else. Other parts of the project now give us what we need to do better: each web message carries a frameUri (empty for the top frame), the view can report a ShownDocument with its URI and MIME type, GetDocumentData returns the loaded bytes, and PrintAddressToPrinter prints one address separately from the page. There is also a poppler-based printer that takes PDF bytes and draws a watermark.

The choice of what to print should be a pure function that is easy to test. I'll add ChoosePrintSource, which takes the shown document and the requesting frame's URI and returns a PrintSource with a kind (page, document or frame) and a frameUri. A shown PDF always wins. That includes requests from the PDF viewer's own frame, since the viewer runs in a frame with a webkit-pdfjs-viewer address. MIME matching has to be forgiving in the usual ways: case-insensitive, parameters after ';' dropped, whitespace trimmed, and application/x-pdf accepted. It must also be exact, so "application/pdfx" is not taken as a PDF.

A frame request prints the frame only if the frame has its own loadable document, which means http or https in any letter case. Frames at about:blank, at data: URLs, or at the viewer scheme outside a PDF page fall back to printing the page. Only the frame kind carries a frameUri; the page and document kinds leave it empty.

In RunPrintRequest I'll add a PrintRequestContext that carries the requesting frame URI, the watermark text, and a printPdf hook that takes the bytes, printer, watermark and completion. The hook keeps poppler and GTK out of this layer and lets tests capture calls. For the document kind, the flow gets the printer name first, then calls GetDocumentData, then hands the bytes to printPdf. If the bytes come back as nullopt, nothing goes to a printer, and the page must still get exactly one message: kPrintCallFailed. For the frame kind, the flow calls PrintAddressToPrinter with the frame's URI, and the completion maps to an outcome just as the page path does.

The fake view needs overrides for CurrentDocument, GetDocumentData (which calls done synchronously with the stored optional), and PrintAddressToPrinter (which records the address and the printer and keeps the completion). The WebKit side, which injects the shim into all frames and refuses downloads, is handled elsewhere. The message dispatch still needs a look to make sure it actually passes frameUri into the context.

The tests should cover the whole selection table, including the MIME edge cases and the scheme checks. For the PDF path, they should check that the bytes, printer and watermark reach the hook, that the page printer is never called, and that success posts exactly the succeeded message. They should also check that missing bytes produce no new hook call and a single failure message. For the frame path, they should check that the frame's address is printed and that kPrinterUnavailable maps to its own message.